When a SOCKS client is given no ConnectTimeout and no ReadTimeout, a proxy that goes silent during negotiation, or sends its replies slowly, can hold the connect forever. Every negotiation should have an overall bound, with a default and a per-proxy setting to change it.

At present, negotiating a connect borrows the handler's ConnectTimeout as a per-read ReadTimeout, and only when the handler has no ReadTimeout of its own. Two gaps follow. A handler with neither limit waits without end on a silent proxy. A proxy that answers each step just inside the per-read limit can stretch the whole negotiation well past it. I plan to bound the negotiation as a whole with a deadline on the handler. The deadline is the ConnectTimeout when there is one, otherwise a NegotiationTimeout on TIdSocksInfo, defaulting to 30 s, applied only when the handler has no ReadTimeout. If the handler already has an earlier deadline, that one wins, and the saved deadline is restored afterwards. Assign has to copy the new setting.

The unit tests on the fake clock should cover several cases: silent and slow servers with no limits set, a longer negotiation timeout, the timeout set to 0 to switch it off, connect-timeout cases on both sides of the limit, a read timeout that covers each wait, and a handler deadline that comes earlier. An end-to-end loopback test should show that a 1000 ms NegotiationTimeout on its own ends a connect to a silent server. The expected result is EIdSocksServerRespondError after at least 900 ms and well under 8 s, with the client left disconnected.